The test for a dropped server during recording only checks that the user's message begins with "Ha perdido la conexión con el servidor". That is too loose. The message shown once per action should be the exact text of the permanent-connection-loss message, so any drift in its wording makes the test fail.

The test ServidorCaidoUnMensajePorAccion starts a new action, calls f.linea with "A2" and expects it to fail. It then asserts that exactly one message was seen and that the article-not-found message was not shown. Right now the content check is just a startsWith on a literal Spanish prefix. A message that only shares the opening words would still pass, and the test carries its own copy of the text, which can drift from what the code really emits.

I want the test to compare the message against the one canonical text that TQuery exposes for a permanent loss, TQuery::TEXTO_PERDIDA_DEFINITIVA, using EXPECT_EQ. That pins the exact message with no duplicated string. It also means TQuery has to expose that text as a public constant, and whatever code produces the message should probably use that constant too; I still need to check that. The size check and the MSG_ARTICULO_NO_ENCONTRADO check stay the same.